On first start, when no config.ini exists yet, the UTC difference is always set to -3, whatever zone the computer is in. On a machine whose clock keeps UTC, or one in Japan, every QSO is then logged at the wrong UTC time until the operator notices and fixes it by hand. The first configuration should take its UTC difference from the system's time zone. If the zone cannot be told, or is not a whole number of hours, keep -3. A config.ini that already exists must keep the difference the operator saved, whatever the system zone is.

Today the first-run path opens form2 with Text3 holding the default difference of -3. Pressing Command1 writes that value into config.ini as the third line, DiferUTC=. The clock in Form1's Hora label shows local time minus that difference. So on a machine in UTC, at 00:19 UTC it reads 03:19, and every logged QSO carries that wrong hour. The default is not wrong in itself. It just never looks at the system it runs on.

The fix is to fill the difference from the system's time zone, only when no config.ini exists, before form2 is shown. The operator then sees the value in Text3 and can still change it before saving. I want the value in place before the dialog appears, not applied at save time. The clock that runs while the dialog is open (Timer1_Timer updating Hora) should already show correct UTC. The operator's first look at the window should not be misleading.

The field only holds whole hours, so a zone like Asia/Kolkata at +5:30 cannot be shown as it is. Rounding it would log QSOs half an hour off with no hint that anything was guessed. Keeping -3 at least stays the known design default. An unknown zone name needs care too. The C library probably falls back to UTC for a TZ value it cannot resolve, so reading the offset alone would wrongly give 0. I probably need to check that the system zone is actually valid and fall back to -3 when it is not. For the offset itself I take the system zone's offset at the current moment. The test cases use a December date, and for Argentina and Japan that date raises no daylight-saving question.

An existing config.ini has to win. Its DiferUTC is the operator's choice, and reading it must not be overridden by the system zone. The load path probably already sets Text3 from the file. I still need to check that whatever I add runs only on the missing-file branch, and that saving again (GuardaConfig) writes back the stored -3.

For tests I need to change the system zone per case without leaking into later tests. A small scoped helper will set TZ, call tzset, and restore or unset the old value on destruction. The first-run test fixes the fake local clock so that 00:19 UTC corresponds to the zone's local time. From inside the form2 callback it then records Text3 and Hora, sets the station call, and saves. The cases are UTC giving 0 and 00:19, Buenos Aires giving -3 and 00:19 from 21:19 the day before, and Tokyo giving 9. An unknown zone keeps -3, so the clock reads 03:19. Kolkata keeps -3, so it reads 08:49. Each case also checks that line index 2 of config.ini is DiferUTC with the same value.

The second test writes the standard kConfig, which holds DiferUTC=-3. Under UTC and under Tokyo it checks that Text3 still shows -3 after Timer2_Timer, and that saving leaves DiferUTC=-3 in the file. I also need `<ctime>` for tzset.